The tool dialog's illustration boxes only work when the build ships SVG pictures and Qt's SVG support. Builds that carry PNG pictures instead leave the boxes empty. The boxes should show their picture at its natural size whichever form the build carries, and keep the same fallback behaviour for pictures that are missing.

Today ToolPicture owns a QSvgRenderer with KeepAspectRatio set. Load checks QFile::exists first, because asking the renderer for an absent file only prints a warning, and stores the outcome in has_picture_. ShowAt takes the natural size from defaultSize(), and paintEvent hands contentsRect() to render(). All of this ties the widget to SVG. I want to hold a Picture from platform/picture.h instead. It gives me Load, IsValid, NaturalSize and Paint, so the widget stops caring about the format. That also lets me drop has_picture_, QFile and QSvgRenderer from the header and the source, and HasPicture becomes picture_.IsValid(). I need to confirm that Picture keeps the aspect ratio and stays quiet on missing files, since the widget did both here.

The tests cannot keep building a QSvgRenderer from the resource path. They should check existence through PictureFile, and under ZEL_PNG_PICTURES they must skip the viewBox check. The dialog test should pin the shape box to 252 x 180 px plus the border. The illustration test should use HasPicture() in place of renderer().